Several test files each write fixture text files their own way. One test builds a QFile inline and another has a private writeFile helper that opens with Truncate and writes UTF-8. These tests should share a single way to write fixture files. That keeps setup consistent and stops a failed write from passing unnoticed.

In this main-window test, the history-list fixture is written inline. A nested block opens a QFile on DataFolder + "HistoryList.ini", QVERIFYs the open, and writes raw bytes. The lists and options tests each keep a near-identical private writeFile that opens with WriteOnly | Truncate, converts the text to UTF-8 and QVERIFYs only the open. So the same logic is copied three times with small differences, and none of the copies checks the write itself. A QVERIFY inside a void helper also only returns from that helper, so the calling test carries on running.

I'll put one helper in a shared test header that takes a path and text and returns a bool. Every caller then wraps the call in QVERIFY, which stops the test at the point of failure. It should truncate and write UTF-8 so the existing fixtures behave as before. The ASCII literal here is unaffected by the encoding, and so is the lists test's non-ASCII name "Zákon", which is added through Add and written by Save, not by the helper. I need to add the include in all three files and drop the local writeFile copies. The existing assertions, such as fMaxHistoryCnt staying 20, should still pass unchanged.